When a dictionary is reimported over an existing one, its data file and its index are replaced one after the other. If the process is killed or a rename fails between the two, the next start can find new data beside an old index, or half a replacement. The dictionary is then stale or broken. Both files should change together or neither should. The next start should quietly finish or undo an interrupted replacement, and leave alone one that is still running. Links and permissions on the existing files must be kept, and without replace nothing may change.

Today FileReplacement handles one file. It resolves a link to the real file and writes a locked temporary "<real file>.<12 hex digits>.tmp". On commit it gives that file the old mode and owner and renames it over the target. commitNew never replaces, and discard drops the temporary. An importer that replaces a .ced and its .idx can only call commit twice. Each call is atomic on its own, but the pair is not. A failure or kill between the two renames leaves new data with the old index, and nothing at start-up can tell that this happened.

I want a CommitPair(data, index, replace) on two sealed replacements. With replace false it returns false, changes nothing and lets the temporaries go. With replace true it moves both new files to pending names beside their targets and sets both old files aside. Then it puts both new files in place. The state of each step is encoded in the file names: "<name>.<12 hex>.new", ".old" and ".drop". I choose names over a separate journal file because the leftovers then describe themselves, and there is no extra file to write and sync. The index's pending name serves as the commit mark. If it exists, the data is complete and recovery rolls forward. Without it, recovery rolls back: a pending data file is removed, and an .old file goes back to its name if that name is free. A ".drop" beside set-aside old files means the replacement was undone. The old pair is restored even if the new data file is already in place.

FinishInterruptedPairs(data, index) does this at start-up and returns how many pairs it settled. PairLeftoverTargets(folder) lists which targets have leftovers. The matching must be strict: exactly twelve lowercase hex digits, the exact target name as prefix, and only the three suffixes. Uppercase hex, eleven digits, another file's prefix, or ".tmp" must stay untouched, because the .tmp cleanup belongs to RemoveStaleTemporaries.

A running replacement must not be taken for a dead one. So the flock has to outlive seal(), where the write descriptor closes, and it has to follow the file to its pending name. I add a separate lock descriptor and a commitAs(path) that sets mode and owner as commit() does. It then renames to a free name, failing with EEXIST rather than replacing, and keeps the lock until the object ends. Recovery skips locked leftovers, and the same leftover is handled once the object is released.

Edge cases come next. If the data target is a link, the real file elsewhere is what gets replaced: the link stays, the mode such as 0600 is kept, and nothing is left in either folder. A target that is a directory must fail with IoError "Not a regular file: <path>", leave the index as it was, and leave no temporaries. The header comment on the constructor needs to say the lock lasts through seal() and after commitAs().

The unit tests pin these cases down. They cover no-replace versus replace with a linked data file and its mode, and the directory refusal. They cover roll-forward from two .new files, rollback from .old/.drop with newer data in place, and the uncommitted case with decoy names kept. They also cover a live, locked leftover that is skipped and then finished once released. The import tests probably need to walk faults at every rename and kills at each step. They should check that the old pair keeps its bytes and times and that one complete pair is what the next start lists.